A softmax written by a traced function such as JAX arrives as separate nodes: a ReduceMax over one axis, a Maximum against -inf, the reduced value reshaped back, then Subtract, Exp, a ReduceSum, another reshape and a Divide. The plan runs every one of them, which costs extra reductions, intermediate tensors and passes over the data, where a single Softmax would do. Such a graph should run as one Softmax and give the same values as the separate nodes, including for masked (-inf) entries and fully masked rows. Graphs that only look similar must keep their nodes.

The plan-pass tests already check fusions such as SigmoidTimesItsInputIsOneSwish. Each builds a small model, runs it through check_plan on every ISA, and counts the executed node types. Softmax has no such check, and a traced softmax probably runs as the seven or so nodes it is written as. Before writing the test I need to look at how the plan passes match patterns today, and whether the rewrite should produce a Softmax node or map straight to a Softmax kernel. The test only depends on "Softmax" appearing among the executed types and "Exp" disappearing.

The pattern is exp(x - max(x)) / sum(exp(x - max(x))), with both reductions over the same single axis of the same x. Traced code brings the reduced value back to x's rank in different ways: keep_dims on the reduction, an Unsqueeze at the reduced axis, or a Reshape to the shape with that axis set to 1. JAX also takes the Maximum of the reduction against a constant -inf start value. The matcher has to accept all three restore forms, and the Maximum only when its constant is -inf. That Maximum leaves every value unchanged. A start of 0 does not: it clamps the shift, so exp no longer sees x shifted by its own maximum once every entry is negative. Accepting any constant there would be wrong, which is why I only allow -inf instead of looking past any Maximum. A Reshape also has to be checked to be nothing more than a restore of the reduced axis in place, not some other reshape that happens to match in element count.

Doing this as a plan pass and not in a frontend translator keeps it independent of where the graph comes from. Any exporter that writes softmax this way benefits, and the frontend can stay a literal translation.

Masked entries matter because attention masks produce them. A single -inf entry gives exp(-inf - m) = 0, which a fused kernel must reproduce. A fully masked row gives max = -inf, so x - max is -inf minus -inf, which is NaN, and the separate nodes yield NaN for the whole row. The fused Softmax must give the same result, so its kernel's handling of an all -inf row needs a look. check_plan compares against the separate nodes' values, so any disagreement shows up there.

The test works on a 3 by 4 by 6 input with two entries set to -inf and one row of the last axis fully -inf. It covers the JAX form (reshape restore, axis 2, -inf start), the kept-dims form on axis 1, and the unsqueezed form on axis 0, and all three should fuse. Three negative cases should keep their nodes:
- reductions over different axes for the max and the sum;
- a max taken over a second input, not x;
- a start value of 0.

For each case the test expects exactly one Softmax and no Exp when fused, and no Softmax with one Exp otherwise. The second parameter, "other", is always a model input so that the parameter list is the same in every case.

The file needs includes for Exp, ReduceMax, ReduceSum, Subtract and Unsqueeze. I will also move reshape.hpp to its alphabetical place while I am in the include list.